When the program ends abruptly, temporaries can be left behind. This happens on `std::_Exit` after a server leaves request threads running, on a terminate, or on a signal arriving while another thread is creating a file. A file created just after the handler has scanned the registry survives. Worker processes that stay in our process group are not told when someone runs `kill PID` on the program. A forked worker that never execs would remove its parent's files when it dies. Every way the program ends should leave no temporaries and should pass the ending on to the children.

Today the handler, for a signal that ends the program, sets `g_interrupted` and calls `die_by`. That signals the process groups in `g_child_groups`, removes every path and folder in the registries, and re-raises. Registration takes `g_register_mutex` and `strdup`s the path. Unregistering takes the same mutex and frees the string unless `g_interrupted` is set. Nothing else ever removes the registered paths, so `_Exit` or a terminate simply abandons them. Only process groups are registered, and they are signalled as `-group`.

The deeper problem is ordering across threads. The handler may run on thread A while thread B is between choosing a name and registering it, or has registered it but not yet created the entry. If the handler reads the registry first, B's file appears afterwards and stays. I want the ending to be a point after which nothing new is made. Anything already being made should be finished and registered before the ending reads the registry.

The plan has several parts:
- A guard object that blocks the ending signals on its thread and increments a counter.
- An ending flag. The ending raises it, then waits for the counter to reach zero, and then reads the registry.
- The wait is bounded at `kHeldOffLimitNs`, so a hung file system cannot keep the program alive. It polls with `nanosleep` and `clock_gettime`, which are plain system calls.
- The guard increments the counter before it reads the flag, and the ending raises the flag before it reads the counter, so one of them always sees the other.
- A guard begun after the ending has started parks in `pause()` until the process dies.

With this in place, callers register a name before creating the entry, under the guard. Removing a name that nothing holds yet is harmless.

Waiting on other threads makes locks dangerous. If thread A's handler waits for B's guard, and B waits for a mutex that A held when the signal arrived, the two deadlock.
- Registration therefore becomes lock-free, a single compare-exchange into a free slot, and the mutex goes away there.
- Unregistering still needs a lock, so that two unregisterers don't free the string being compared. I rename it `g_unregister_mutex` and block the ending signals while it is held.
- The free-or-leak decision now keys on the new ending flag rather than `g_interrupted`. An abrupt exit is an ending without being an interrupt.
- If `strdup` fails, registration returns quietly, because the RAII owner still removes the file normally.

For children, I generalise the registry to hold `kill()` targets directly: a negated id for a group, a plain id for a process. A new pair of functions registers single worker processes, and the group functions become thin wrappers.

A forked worker that does not exec needs its own empty registry, with the counter reset. Only the forking thread survives the fork, and any guards held by other parent threads do not exist in the child. The parent's strings are not freed there, since the allocator lock may have been held at the fork.

The abrupt-exit entry point performs the same steps as `die_by`, minus the re-raise, and sends `SIGTERM` to the registered children. Other code has to call it: the server destructor's `_Exit`, `run_top_level` before `_Exit`, and a terminate handler installed once. `WorkingFile::keep` and `unnamed_file_in` need to register the name before creating the file, under the guard, and I should look for any other place where temporaries are made the same way.

Tests should pin down:
- A terminating signal sent while another thread repeatedly makes temporaries leaves no files behind.
- An abrupt exit with registered paths removes them and sends `SIGTERM` to a registered child process.
- `kill` aimed at the program reaches a registered single child.
- A forked worker that calls the forget function and then dies leaves its parent's files intact.
- Starting the guard after an ending has begun never returns.